Saving a large library index currently means encoding the whole document into one contiguous byte buffer before it goes to disk through the atomic write. For big libraries that concatenation costs a second full-size copy in memory and time. The index store should be able to hand the file layer content that is already split into pieces and have it land on disk as one complete file, keeping the same all-or-nothing guarantee (temporary file, flush, rename). Other implementations of the file seam, such as test doubles, should keep working without having to learn anything new.

Today the POSIX file operations funnel writeAtomically and writeAtomicallyUnsynced into writeThroughTemporary, which takes a single QByteArray. It creates a temporary beside the target, writes the buffer with writeFully, sets mode 0644, optionally calls fdatasync, closes and renames, unlinking the temporary through the discard helper on any failure. The index store's write path encodes a value to one QByteArray and passes it along. With the encoder now able to produce the document in parts, forcing a join just to satisfy this signature throws away the saving.

I'll change writeThroughTemporary to take a QList<QByteArray> and loop writeFully over each part, failing through discard on the first short write with errno, exactly as the single write did. The existing entry points wrap their argument as a one-element list, so their behaviour is unchanged. A new virtual writePartsAtomically on FileOperations gets a default that sums the sizes, reserves, appends and delegates to writeAtomically; that way fakes and other subclasses need no change, while PosixFileOperations overrides it to stream the parts straight into the temporary with sync on. I prefer that to adding a scatter write with writev: the per-part loop reuses writeFully's retry on partial writes and keeps the error path identical. IndexStore's writeBytes becomes writeParts and calls the new method; its template write switches to JsonFile::encodeParts.

While here, the file-local statusOf helper in an anonymous namespace turns into a static FileStatus::of, declared in the header alongside a sys/stat.h include, so other code building a FileStatus from a struct stat (the scanner probably wants it) can reuse the same mapping. status and entryStatus call it instead.

Edge cases: an empty list or empty parts should produce an empty file, since the loop simply does nothing; a failure mid-way must leave no temporary behind and never touch the target name. Tests should check that parts concatenate in order to the exact bytes, that the default implementation matches the POSIX override, that an injected write error after the first part leaves the old file intact, and that stat-derived fields come out the same through FileStatus::of as before.